The batch tool refuses to overwrite its input only when the two path strings are identical. A symlink, a hard link, a different spelling such as "./pay.csv", or a standard input redirected from the output file all get past that check, and the input is truncated before it is read. I want the tool to detect any case where the output is the very file being read, refuse with a clear message, and leave both files untouched. File names and other text in error messages should also print control characters visibly. Running out of memory should end the run with exit status 2 and a plain message.

Right now `ParseArguments` compares `options.output` with `options.input` as strings. It only does this when an input path was given. With no input the tool reads descriptor 0, and the check never runs. Even with a path, equal strings are the only case it catches. The cause is that it compares names instead of files. Once `paystave::Output(options.output)` opens the output, the damage is done, because opening truncates the file. So the comparison belongs in `main`, after the input descriptor exists and before the output is constructed.

I'll add a helper, `paystave::OutputIsInput(fd, options.output)`, which probably fstats the descriptor and stats the output path, then compares device and inode. That is why `<sys/stat.h>` is needed. Canonicalising paths with realpath looks tempting, but it misses hard links and can say nothing about standard input. Looking at the open descriptor covers both. If the output doesn't exist yet, it can't be the input, and the run goes ahead. The message names both the output and the input (or "the standard input") and says both were left untouched. The household batch tool in the other file gets the same check in place of its own string comparison.

Messages can now carry file names and field text that contain newlines or other control bytes, so `Fail` passes the text through `qel::EscapedControls`. The hand-written EINTR-retrying read lambda goes away in favour of `qel::ReadDescriptor(fd, inputName)`, the shared source the batch library already provides. For memory, the library now turns its out-of-memory error into `std::bad_alloc`. That means `main` needs a handler for `std::bad_alloc` that returns "out of memory" with status 2. It sits before the generic `std::system_error` handler. I'm also clarifying the exit-status comment and the usage text: status 1 applies even when every row is bad, and the comment lists out of memory under status 2. The worker pool now carries on with fewer threads instead of failing, so thread-start failures no longer reach `main` as an error.

Tests should cover the input reached through a symlink, through a relative spelling, and through standard input redirected from the output file. Each should exit 2 and leave the file unchanged. A separate output path must still work. A file name containing a newline should appear escaped on stderr. A simulated allocation failure should give exit status 2 with the out-of-memory message.